Describing script statements looks up and pastes together every interface string for each line, which is slow across a whole script. I want describing to reuse text prepared once per codec, while each codec still uses its own interface strings. That must hold when codecs alternate, are copied, or a freed one is replaced by another.

The describer is to prepare, per codec, a table of each opcode body with its literal runs, interface strings and "op(HEX):" caption joined into single pieces. That table must be keyed to the codec that built it. A codec's address is no good as a key. A new codec allocated where a freed one lived would match and silently reuse the old strings. Comparing the tables pointer has a similar risk, and a key by charset alone misses codecs that share a charset but differ in interfaceTextMap. So TextCodec gets a uint64_t id_, set in the constructor from a process-wide atomic counter starting at 1, with a relaxed fetch_add. Each constructed codec differs. A copy keeps the id, which is right because it also shares the tables.

The test should alternate a GBK codec and a mapped BIG5 codec and check that a copy describes like its original. It should also free a codec, build another with a different mapping, and check the new first character. A cut-off statement should take that codec's unknown string.